When the host releases an entity between its frame calls, the entity is returned to its factory at once. The render queue and the pipe can still point at its pieces and materials. Released objects should stay valid until the frame lets go of them, and they must queue nothing more this frame.

Today RenderCorePipeline::Render goes through every item in items_. In normal mode it clears each item's render and once-per-frame marks and adds its sub-entities to the queue. In light mode it calls AddSubEntitiesForLight on each item. Nothing checks whether the item was released after it was pushed. Once SceneManager defers the factory return for an entity that the frame still holds, that entity stays in items_. It is only flagged with ENTITY_NEVER_PUSHED. So Render has to skip it in both modes, or a released object would queue new work.

I test that one flag in a small lambda inside Render rather than pulling the item out of items_. Editing the list mid-frame would probably interfere with FrameHoldsObjects, which looks at the items, and with the deferred let-go. The level hand-off from lastAdded_ is left alone here, because LetGoOfRetired clears level_ when the level was retired. Callbacks still run unchanged.

A test should release a pushed entity between Add and Render in each mode. It should check that nothing from that entity is queued and that the entity is freed only after the frame clears.